The sheet fixture's pixel loop puts its alpha branches on one line with their `if` and `else if` conditions. That breaks the project's formatting conventions. I want the bodies on their own lines so the formatter leaves the file alone, with identical fixture output so no test expectations shift.

Inside SheetFixture, each pixel takes the cell coordinates cx = x % 32 and cy = y % 48. Alpha is 255 when cx is in [8, 24) and cy is in [4, 46). It is 128 in the one-pixel ring given by cx in [7, 25) and cy in [3, 47). Everywhere else it stays 0. Each assignment currently shares a line with its condition, which is probably what the formatter objects to. I'm only moving each body to its own indented line under its condition. I'm not adding braces or restructuring, because the goal is the formatter's layout, not a style rewrite.

The bounds, the else-if ordering and the pixel packing (alpha << 24 | 0x00C08040u) stay exactly as they are. The generated image should be bit-identical, so existing tests that use this fixture need no changes. The check that matters is a clean formatter pass over the file. Other files touched by the same formatting pass probably need the same look.